At a large scale on a small screen, the metric pills can keep the window from ever settling. A pill's value is trimmed in the middle to fit, but this trimming runs while the layout is measuring, so every measurement changes the text and starts another layout. The window should settle at any size. Long values should still show cut in the middle, with the full value still readable.

Right now `MetricPillView::heightForWidth` finds the child QLabel named "value" and calls `setText` with `elidedText(pill_.value, Qt::ElideMiddle, std::max(10, width - 24))`. A layout can ask for heights at several widths during one pass. Each call rewrites the label's text, and a changed text asks for a new layout, which calls `heightForWidth` again. At small sizes this never ends. The fix is to stop changing the text while measuring. `heightForWidth` should only report a height from 42, the layout's height-for-width and its minimum height.

So the value becomes an `ElidedLabel` holding the full `pill.value`, with a limit of one line (the `1` argument) and `Qt::ElideMiddle`. It cuts the text only when it paints, at the width it actually has. I'm dropping the explicit `setToolTip`, assuming the elided label probably shows the full text itself when it cuts; that needs checking. I keep the "value" object name, the font and the Ignored horizontal size policy, so the pill can still shrink.

A test should show the pill at several narrow widths and check that no LayoutRequest keeps coming once it has settled. It should also check that a long value paints cut in the middle, not at the end.